Reading a large or damaged hit file reserves room for rows in proportion to the file's size, with no upper limit. A header followed by a gigabyte of junk can claim huge memory before a single row is read. The up-front room should have a fixed ceiling, while normal files still read back unchanged.

Today `ReadLuHitFile` takes the file size of the hit file, divides it by `CFile2LU::kBytesPerRow`, and calls `ReserveRows` on `m_vecLabRech` before the reader runs. It relies on the reader emptying the rows but keeping their capacity. The split-into-pieces path (`NewPiece`/`JoinPiece`) reserves `nBytes / kBytesPerRow` per piece the same way. Nothing caps either estimate, so a file that is mostly one overlong line drives the reservation. I will drop the caller-side guess and the piece reading. Instead, `OnlyForProgBeforeMoveDataFromFile` will reserve right after `Init()`, from `m_nTotal`. That estimate is clamped to a fixed maximum row count and to zero from below. `CFile2Glab` gets the same treatment, and `CLuWalk` uses a plain `reserve`, so `RowMemory.h` is probably no longer needed.

A test should build a sparse 1 GB file that starts with a valid header. It should check that no rows come back and that capacity stays within the bound. It should also check that exactly one error is reported: the one for line 2 being longer than 64 MiB. The multi-piece round-trip loop goes away, and the random round trip is read in a single run.